The factory preset checks only render each preset's category phrase. They require that no sample goes above full scale and that all presets sit within a loudness window measured as RMS while keys are held. That misses two things. First, a preset can clip, or come within a hair of it, on some key the phrase never plays. Second, RMS over held keys hides the short loud stretches that decide how jumpy stepping through presets feels. I want every key from the lowest to the highest checked for headroom, and loudness compared by each preset's loudest short stretch. The render tool should be able to report both.

Right now the render helpers give RMS over the held stretches and a whole-render peak, and the test asserts the peak is at most 0 dB. Both numbers come from one phrase per category, so only the notes that phrase uses are ever tested. A filter resonance or an oscillator table that peaks at the top or bottom of the range gets through. Held RMS also averages a swell together with its quiet parts, so two presets can match on that number and still sound very different when you step between them. I'll add a sliding-window measure that keeps a running sum of squared samples across all channels, adding the sample entering the window and subtracting the one leaving, and takes the maximum. Its default window is 0.4 s, which matches the 400 ms the tool's column promises.

The window length comes from toSample and is clamped to at least one sample and at most the render length. A render shorter than the window is then measured whole, and the count used for the mean is min(length, total) times channels. An empty buffer or one with no channels returns -200. For the keys, each note from 24 to 96 is played alone on a fresh processor at velocity 127 and held long enough to let a drone swell fully. I use the longest note in the category's phrase, with a floor of 0.5 s, plus a one-second tail for the release. I report the highest peak and which key made it, so a failure names the note to go and listen to.

A per-key peak is probably a better fit than just adding the extreme notes to every phrase. The phrases also feed the loudness and spectral measures, so they should stay as they are. This sweep is 73 renders per preset, which is slow. The test should compute it only in the headroom check, and the render tool should run it only when asked. Tests should assert the phrase peak and the loudest key's peak are both at most -1 dB, and that the loudest 400 ms of all presets stay within 12 dB of each other.